Adding a transaction at the top of a large ledger still costs time proportional to the whole ledger. The big per-transaction lists are flat arrays, and they only avoid that cost through "room in front" tricks that each file has to repeat. Insertions and removals near the top should stay cheap no matter how many transactions exist.

Today rebuildLedger reads data.transactions as a QList<Transaction>. It builds out.table.info with detail::LargeList::emptyWithRoomInFront, so that a new entry going in at the top does not shift every entry into a new block on the GUI thread. The same workaround appears in LedgerVocabulary::reset and apply, and in LedgerTable::layOut. TransactionOrder and LedgerVocabulary also call the listmoves helpers for insert and remove. That is brittle: each list has to remember the trick, and it only helps at the front. The underlying fix is a tiered list type. The transactions become a TransactionList, and the derived lists, such as LedgerInfoList and TieredList<Entry>, are made of blocks. Edits near either end then touch one block rather than the whole array.

In this file that means taking txs as a const TransactionList& and replacing the room-in-front allocation with a plain reserve of txs.size(). The LargeLists include is no longer needed here. The loop and its cancellation check every kCheckEvery items stay as they are. Code elsewhere that uses raw data() pointers has to move to at() or block-wise walks. shiftRows and sumNet in LedgerTable are examples. Tests should cover these cases:
- rebuilding a ledger, then inserting at index 0, and checking the row order and the indices;
- cancelling part-way through a rebuild;
- an empty transaction list.